The schedule only behaves when a tick lands on exactly the right second. If ticks are held up past a plan's start second, or the console is launched while a plan should already be running, the plan never starts. If no tick falls in the tenth second before, the transmitter is never switched on. Two plans close together fail as well: the first one's end switches the transmitter off just before the second needs it, and a plan starting soon after another gets no switch-on of its own. Plans must start reliably, and only ever with the transmitter on.

Today runSteps asks NextPlan::find for the next plan. announceAndStart starts it only when the current time, formatted to the second, equals the plan's start. It sends "$ON" only when secondsBetween(now, start) is exactly 10, and it remembers one row and start in m_switchedOnRow and m_switchedOnFor so the switch-on runs once. Everything depends on a tick landing inside one particular second. A late tick skips the start, a console launched inside a plan never plays it, and a skipped tenth second means the plan plays with the transmitter off. endPlan always offers the countdown and, if it proceeds, sends "$OFF", even when another plan begins a few seconds later. From the comment I am adding there, the transmitter needs 8 s after "$OFF" before it starts again, so a plan close behind can be left off air.

Checking for a wider window on every tick would start a plan again on each later tick. So I plan to remember the last enabled tick and ask which plan became due between that tick and now. That covers late ticks and a console started inside a plan. I only advance the remembered tick while ScheduleEnabled is on, which I expect keeps a stop-and-restart during a plan from starting it a second time. The probe in theScheduleSwitchedOnInsideAPlanStartsIt pins this down. When no plan is due, m_next falls back to the following plan, so the memo and the switch-on still look ahead. A due start first calls a switch-on-once helper, so a plan never plays without "$ON", and then starts.

The switch-on becomes "ten whole seconds or less before", so the first tick in that window sends it. It also walks on to each following plan whose start is within that range, so a plan close behind the next one gets its own "$ON". A single remembered occurrence cannot hold two pending plans, so I keep a list of (row, start) pairs. Entries older than a day are dropped, since a plan lasts a day at most. At a plan's end, if the schedule is enabled and the next plan follows on, I skip the countdown and "$OFF". The runtime comment states the reason: the transmitter needs 8 s after "$OFF" before it starts again.

The edge cases are where the bounds bite. At 09:00:00 a plan ending then is over and must not start, while 08:59:59.999 still starts it. When two plans are in progress, only the later one starts, and the earlier one does not come back after it ends. With the schedule stopped, a plan that is already playing still ends with "$OFF". Plans that cross midnight end on the next day. An early-morning plan is switched on the evening before, and it is selected by the weekday it starts on.

The existing tests change. The single-tick data now expects sends at 9.999 s, at 5 s and at the start itself, and none after the end. The switch-off test that ticks in at 08:00 now sees "$ON" first, so it must clear m_transmitter before checking "$OFF". The test around line 180 expects the two "$ON" before the "$OFF".

For new tests I give each sent command the Clock time at which it was sent. With that, aPlanCloseBehindGetsItsOwnSwitchOn can check the second of each "$ON", 49 for A and 58 for B. backToBackPlansStayOnAir covers gaps of 0, 5, 15, 20 and 21 s, plus a stopped schedule. For each it checks the commands, the countdown count, the plays and the player stops. The end-to-end test also gains two plans five seconds apart, both of which must be heard.